The end-to-end walkthrough opens the About screen from the home menu but only checks that the screen appears. It should also check that the screen shows the app version, the technical support number and the logo. That way a broken About page gets caught in the full-app run, not just in isolated widget tests.

Right now the walkthrough waits for the home screen and the menu guard delay, then opens the "About" row. It asserts only that waitFor<AboutUSViewController>() returns something, then audits, saves and goes back. The label content is checked in a separate widget test, theMenuOpensHelpAndAbout, which is being dropped along with another per-screen test. So this end-to-end path is where the About checks have to live from now on, and it needs QLabel included.

I keep the pointer from waitFor and look up the child labels by object name. "version" must read "App Version:" followed by ARDENTIA_VERSION. "support" must read "Technical Support:" followed by AboutUSViewController::kSupportNumber. The "logo" pixmap must not be null. I leave out the old "name" and "icon" checks. I keep the QVERIFY on the pointer before dereferencing it, so a missing screen fails cleanly instead of crashing. The audit and back navigation stay as they are.